When the report template is opened for the user, the workbook takes its language from the office installation. On an office set to English or another language, the Japanese report is spell-checked, given fonts and dated as if it were not Japanese, and the status bar does not show Japanese. The template is Japanese, whatever the office's own language. So the workbook the user sees should always carry Japanese (ja-JP) as its language, both for Western and for Asian text. The tests should be able to confirm this.

Office::Load now opens the file through loadComponentFromURL and checks that a component came back. It then wraps the component in an OfficeDocument. Nothing sets the document's language, so a template opened with asTemplate true gets whatever default locale the office has. That default is the cause: the workbook holds Japanese text, but its CharLocale and CharLocaleAsian follow the installation.

I will set the language where the template is loaded and only when asTemplate is true. Other loads keep their language as it is. I query the component for XPropertySet and set both CharLocale and CharLocaleAsian to a Locale of ja / JP with no variant. Setting only the Asian one would leave spelling and date rules for Western text on the office language, and the status bar reads from that too. The work runs inside the existing Uno wrapper, so a failed query or set becomes the same kAutomation error as a failed load.

For tests I add OfficeDocument::Language, declared in the header. It reads CharLocaleAsian back through the same property interface and returns language and country joined by a hyphen. The memo report test loads the template through LoadTemplate, expects "ja-JP" and closes the document. The test already checks that the template file's bytes do not change, and that check must still pass. This is probably so because the locale change stays in memory unless something stores it.